Sessions are expired as idle when the server itself was the slow one. If a handler holds the loop for a long time, or a peer's frame sits unread while the loop is busy elsewhere, the inactivity check compares against the wall clock and can close a session whose client was waiting on us, not silent. Idleness should be judged only against time the peer could actually have spoken in. Router log lines should also go through the stream-based rate-limited log rather than printf.

Today CheckConnectionsInactivityTimeout reads Now() itself and compares each session's lastActivityTime against it. lastActivityTime is set when a frame arrives, so the time spent inside the service handler in OnMessage counts against the peer. So does any time the loop spent on other connections before it got back to the sanity check. A long request can push its own session over the time-out, and so can a frame that was waiting in the socket. The fix has two parts. First, after the handler returns in OnMessage, I look the session up again by connection.connectionId and refresh lastActivityTime to Now(). I look it up again rather than reusing the earlier reference because the handler may have removed or rehashed the session. Second, CheckConnectionsInactivityTimeout takes the time point to judge at, and the caller passes the transport's served-up-to time instead of the raw clock.

The header keeps a no-argument overload that passes Now(), so existing callers still build. AnyInactivityDue already takes a time, so the early return stays cheap. The "service not registered" message moves to the ostream form of serviceLog.Print. That lets cstdio go and ostream come in. A test should check two things. A handler that sleeps past the session's time-out must not cause an expiry on the next check. A session must still expire once the served time moves past lastActivityTime plus its time-out.